The test sources don't survive the project's clang-format settings. Several lines in the edit tests run past the column limit. Running the formatter over the file also reflows the hand-aligned expectation tables: the struct ranges, the value names with numbers and offsets, and the bad-definition scripts with their messages. Those tables become harder to read and review. I want the file to come out of clang-format unchanged and within the limit. The tables should keep their current one-row-per-case layout, and test behaviour should be unchanged, so the format check can be enforced across the test suite.

Today the edit tests mix two kinds of formatting trouble. Some ordinary statements are simply too long for the configured column limit. One is the EXPECT_EQ in InstancesShareDefinitionsButNotBytes that compares the two GetDefinition() results for "sys.tone[2].level". Another is the ASSERT_TRUE(ReadScriptText(...)) << c.script in the bad-definition loop. The rest are the anonymous-struct case tables: kStructs, kValues and kCases. They are laid out by hand with trailing comments and paired columns, and some rows, such as the long XML scripts with their monitor messages, are deliberately kept on one line so a case reads as a unit.

For the plain statements, I'll just let them wrap the way clang-format wants. The comparison breaks after the first argument with the second aligned under it. The streamed << c.script moves to a continuation line. Nothing semantic changes.

For the tables, reflowing would either pack several short rows together or split the long script rows mid-case. I'd rather exempt them with clang-format off/on markers than lengthen the column limit or shorten the strings. Changing the limit affects every file. Splitting the XML literals makes it harder to match a script to its expected message. Where the marker goes matters. If I put "clang-format off" after the opening brace, the line "} kCases[] = {" is still formatted, and clang-format may join it or re-indent the first rows. So I place the off marker as the last line inside the struct body, just before the closing brace, and the on marker right after the table's "};". That keeps the declarator line and every row untouched while the field declarations above stay formatted normally. This matches how the buffer-object tests are being treated, so the convention stays consistent with those.

Edge cases are about the markers themselves. The off comment sits inside the struct, at the struct's member indentation. The on comment has to be at statement level, or the following for loop could end up unformatted. I also need to make sure no table is left half covered. The bad-definition table is long and spans many rows, so the on marker must come after its closing "};", not partway through. Trailing comments in kStructs, such as the "no size" note on "sys", are inside the protected range, so they keep their alignment.

No production code changes, and the expectations themselves stay as they are. The check is that the tests still build and pass exactly as before. Running clang-format on the file should then produce no diff, which is what a format gate in CI would confirm. It's probably worth running the same check on the other test files to be sure the whole suite is clean.